Line descriptions in the radio line code are called `spec` throughout: the `Line::spec()` accessor, constructor and factory parameters, and locals. That generic name reads poorly next to other "spec" usages and hides what the value is. Rename the accessor to `lineSpec()` and the variables to match, with no change in behaviour.

The `Line` base class exposes its `LineSpec` through `spec()`. Every constructor, `create` factory and `make*Output`/`make*Input` function takes a parameter named `spec`. `LineSpec::parse` builds a local `spec`. The EchoLink config validator's `lineOk` lambda also holds the parsed result in `spec`. I'm renaming the accessor to `lineSpec()`, and since a parameter named `spec` would now sit beside a member function `lineSpec()`, I'm renaming the parameters and locals to `lineSpec` too so the naming is consistent. The member `m_spec` keeps its name; it is private and not confusing. I'm also updating the comments that say "spec" so they describe a line description in words.

In `fromValues` the lambda only needs its local renamed. It still parses, rejects an input pin used as an output with the same message, and returns whether parsing succeeded. Callers of `spec()` elsewhere in the project probably need a look, because any missed one will fail to compile. Existing tests of `LineSpec::parse` and the config validation should pass unchanged.